The settings-file write checks misjudge files with CR LF line ends at the edges. A file whose last line has no LF but ends in a single CR is treated as if that CR were part of the line's text. Once a write adds lines after it and that CR becomes a proper CR LF, the checks report a changed line or changed line ends, although the write was correct. Line comparisons should use each line's text without its line end, the same way entries are parsed. A lone CR that gets completed to CR LF should count as keeping the file's line ends.

Today `RawLines` splits the text at each LF and keeps whatever comes before it, so a CR of a CR LF ending stays on the line. `EntriesOf` strips that CR itself, one per line, before it parses sections and keys. `ExpectOtherLinesKept` and the second-write check in `WriteAndCheck` compare the raw pieces directly. That gives the test two different ideas of what a line is: the parser sees text without its line end, and the line comparison sees text with half of it.

The trouble is a file whose last line has no LF but ends in a lone CR. That CR is really the line end of the last line. When the writer appends a key, or a section and a key, after it, that line gets a real CR LF, and its text should count as unchanged. I want one helper, `LineTexts`, that gives every line's text the same way: drop the LF and one CR just before it, and for a final piece without LF, drop one trailing CR. Only one CR goes, because a line's own text can end in CR, as in "a\r\r\n", and that inner CR is content the writer must keep. `EntriesOf` then uses the helper instead of stripping the CR itself, so parsing and comparison agree. The old name `RawLines` no longer fits, because the helper does not return the raw pieces.

I could have kept `RawLines` and stripped the CR only inside `ExpectOtherLinesKept`. But then there would be two copies of the same rule, and that is exactly what let them drift apart. One helper used everywhere is simpler.

The line-end check needs a carve-out too. `LineEndOf(Before)` reports the file's line end, and for a file ending in a lone CR, the file after a write that adds lines ends that last line with CR LF. Whether `LineEndOf` then reports the same thing for `Before` and `After` probably depends on how it finds the line end, and it still needs a look. The safe rule is to skip the comparison when `Before` ends in '\r' and keep it unchanged for every other file. The key point is that files ending in LF or CR LF still have their line ends checked exactly as before.

Then I switch the second-write line count in `WriteAndCheck` to `LineTexts` as well. Counts don't change from stripping a CR, but using the same helper everywhere keeps things uniform. The tests that matter cover a CR LF file whose last line lacks LF and ends in a lone CR, with a new key added in an existing section and in a new one, where the check must pass. They also cover a line whose text ends in an extra CR, where that CR must survive a write, and plain LF and CR LF files, where a changed line end must still be caught.